The Win32 form class has grown too large. It keeps the persistent off-screen canvas that the game draws on, with its DC, bitmap, size, back colour and scale height. It also holds label measuring and painting, the colour conversion and the caption line-break handling. All of this sits in the same class and file as window management, menus and timers. The goal is to split the drawing-canvas and caption-label responsibilities out, so each can be read, reused and tested alone. Form behaviour must not change.

Today the form class holds a memory DC, its bitmap, the default object it displaced, the canvas size, the back colour and the scale height. It grows this canvas through growCanvas and clears uncovered regions through forgetUncovered. paintLabel draws captions, and fitLabel measures them with DrawTextW after running shownText, which keeps CR LF, leaves a lone LF and drops a lone CR. toColorRef and frameColour also live in the implementation file's anonymous namespace, and the twips-to-pixels MulDiv lives in pixels. That tangle is the reason for the split. The canvas state is a coherent object with its own lifetime, and label fitting needs only the window, layout entry, place, caption and font.

I replace the canvas fields with a single DrawingSurface member. load calls surface_.reset with the button-face colour, where it used to set backColor_ and zero scaleHeight_. fitLabel delegates to captionLabelPlace, and pixels uses pixelsAt. Among the remaining constants are timerId, newGameMessage, the menu command ids and the picture indices. They move into the class as private static constexpr members and enums. Only the form uses them, and the header needs the surface header anyway. Keeping them out of the anonymous namespace also keeps them visible to the member functions wherever those end up. The newGameMessage comment explains why new game is posted: the menu destroys itself.

Behaviour must stay identical. An empty caption should still measure as zero width. The frame should still add 2 pixels. CR handling must match the old rules. Resource teardown in destroyResources now needs to release the surface instead of the raw handles, and I should check that path. A test should measure captions with lone CR, lone LF and CR LF, and check that the canvas is only ever grown.